In a large contact book, typing pinyin initials such as "kqz" should find records whose notes contain the matching Chinese text, such as 看清字. Today the big-book ranking test only exercises a plain Latin query, "kq", against notes stored literally as "kq". It never checks that pinyin matching still gives the right first and last results when matches are spread thinly across several thousand rows and several reads of the index file. Pinyin search is a core way users find contacts, so it needs that coverage too.

The bigBookShowsTheBestOfEachRank test fills lianxi1 with 6000 rows. Each row's notes are padded with the hex of a 100-byte zeroblob with '0' replaced by '.', so the notes fill more than one read of the index's file. Today row 3000 gets the note 'kq', rows 10 and 2999 get 'xkq', and every 500th row gets 'k'. The "narrowed in every read" row types "kq" and expects three hits: 张3000 first, then 阿0010 and 李2999. That only covers literal Latin substrings. Pinyin initials, which users type to find Chinese text, are never tried at this scale.

I plan to keep the same three rows and the same expected output. Their notes change to the Chinese 看清字, and row 3000 keeps the exact-start case while 10 and 2999 get a leading 'x'. The query becomes "kqz", the initials of 看清字. For the narrowing to stay hard, the filler is the part that matters. Every even row gets a note starting with 'k' instead of every 500th. That puts thousands of partial "k" candidates in every read, so the search has to drop nearly all of them and still keep the three true matches. The rows that end up with 'k' are those with i not in {10, 2999, 3000} and i % 2 == 0. Row 3000 is even but takes the first branch, so it cannot collide. The comment above the data function needs to describe the new notes.

The test pins down several things. The count stays 3. 张3000, whose note starts with the match, still ranks ahead of the mid-string matches in 阿0010 and 李2999, and the last result is 李2999. None of the plain 'k' rows may sneak in as a false pinyin match for "kqz". The row is renamed "by pinyin, narrowed" to say what it now tests. The other rows, "enough at once" and the mobile-based ones, depend only on 姓名 and 手机, so they probably keep their expectations. I should still run them, because the notes column is now denser.